The envelope, VCF and DCO1 editor groups each build the same grid by hand: value rows side by side at the top left, check boxes in a column beside them. Keeping that duplicated code in step is error-prone. Each group should share one definition and keep the look it has today.

Today EnvelopeGroup, VcfGroup and Dco1Group each build a nearly identical layout. It has a horizontal box of ValueRows and a vertical box of BitBox widgets with zero spacing and a trailing stretch. Both boxes sit in a QGridLayout on the group with margins 6,2,6,4, horizontal spacing 8 and vertical spacing 4, at cells (0,0) and (0,1). The only difference is the row spacing: 3 for the envelope, 4 for the other two. After that, each group adds its own widgets to the grid, such as the sync frame, amounts or the drawing row.

I'll declare one free helper in this header next to AddBitBox, with a forward declaration of QGridLayout. It takes the group, the rows, the boxes and a rowSpacing that defaults to 4. It returns the grid, not hiding it, so callers can keep placing their extra widgets. Each of the three constructors then shrinks to one call. A check should confirm that each group's widget positions and spacings are unchanged, in particular that the envelope still uses spacing 3.